The shared startup, program-state, message and grid-table headers live under the app and grid folders. Test code and lower-level modules cannot use that state without pulling in the application layer. The shared state should sit in a base layer that every module can include without depending on app.

This test file reaches etat_demarrage, etat_programme, messages and tav through app/, and grilles through grid/. Those headers hold globals that nearly every module touches, so the layering is tangled: grid and statwin code depend on app just to read shared state. The plan is to move these headers into a base folder. Every includer then has to switch paths, this test as well, with app/ only for real application pieces such as aide or parametres. The include directives are the part to fix here.

Splitting the state probably scatters some globals into etat_partage, etat_image, etat_mesure and etat_couleur. This file already includes etat_image and etat_mesure. It now also needs etat_partage and etat_couleur directly, because it can no longer get them through the old headers. The test bodies should stay as they are, so passing them unchanged after only the include moves is what confirms the move kept behaviour.